When a FM scan bound is entered through a setting key, the value is always reported as accepted, even if it cannot give a band the radio keeps (within 70–114 MHz, upper above lower). Such entries should be refused with the FM bounds message, and the message should name the band that stays in place.

FmBound builds the setting for a FM scan bound. Its set lambda parses the decimal, fails with kBadValue if parsing fails, then calls store and returns Status::Ok no matter what store did. StoreFmLowerBound and StoreFmUpperBound now return std::optional<double>, with nullopt when the result would not make a band the clamps keep, and in that case they store nothing. So the store pointer type in FmBound has to become std::optional<double> (*)(TALL&, double), or the functions will no longer bind. Ignoring the result would quietly report success for a value that was never stored.

On nullopt I return Status::Fail with kFmBoundsMessage, the same key the Qt field handler uses with Inform, so both paths agree. The detail gives key=value and the band that stays, built from FmLowerBound and FmUpperBound through FormatFmBound. That is fine because a refused store leaves the image untouched. A test should check that an entry crossing the other bound fails with "FmBounds" and leaves both bounds as they were, that a valid entry still returns Ok, and that a bad number still fails with kBadValue.